When a system has a blank multiplexer (multi-adapter) programming string, the diagnosis screen's init step shows "Erro Programação Multiadaptador !" even though nothing is sent to the adapter. A blank string is not an error. The label should keep showing "N/A" so users aren't told there is a fault that doesn't exist.

In tmrInitTimer, after ProgramAdapter(ch, progMultiplex, Timeouts.AdapterMs), the label is overwritten with the error text whenever the result is AdapterError or BuildFailed. A blank or whitespace-only progMultiplex probably reaches ProgramAdapter and comes back as BuildFailed, because there is nothing to build. That puts the error text on lblMultiplex. I want to keep the error text for real adapter failures and for real build failures of non-empty strings. So the BuildFailed branch should apply only when progMultiplex.trimmed() is not empty.

I won't change ProgramAdapter or what HandleStepFailure does with the result. Whether a blank string aborts the sequence is a separate question from what the label says, and I still need to check how HandleStepFailure treats BuildFailed in that case. A test should run the screen with a blank and a whitespace-only multiplex string and check that the label reads "N/A" rather than the error text. It should also check that the error text still appears when the string is non-empty and the build fails.